Several source and test files no longer match the project's formatting style. Some statements run well past the column limit, short function bodies and switch cases sit on one line, and long test assertions are hard to read or diff. Please bring the code back in line with the formatter's output, without changing any behaviour, console text or test expectations.

Right now `FormatValue`, `GetTemperature` and `GetValid` have their bodies on the same line as the signature. `ConsoleEventName` puts each `case` and its `return` on one line. The ternary that prints either the formatted temperature or "Cannot read temperature!" in `RunMeasurementFlow` is one very long line. The same kinds of overlong lines appear in the console class, in the `RegisterFunction` calls, and in the regex assertions of the serial measurement tests. The cause is only layout: the code was written to a wider or looser style than the formatter now enforces. So the fix is to run the formatter over the affected files rather than hand-edit selected lines. That keeps the result reproducible, and later runs will not produce new noise.

Because this is whitespace only, the logic has to stay exactly as it is. The event mapping for codes 0, 1, 2, 5 and 6 stays the same, every other code still gives "UNKNOWN_EVENT", and the message strings and the `SaveToFile` condition are untouched. I have to watch that wrapping a string-literal regex does not split or alter the literal itself. The existing tests are the check here. `ConsoleEventNames`, the serial measurement output regexes and the console-event signal cases should pass with identical expectations, so no new test is needed.